Choosing "Email" in a review's share menu does nothing visible when no mail program is set up. The link opener can refuse, report that it found no program, or be missing altogether. The user should instead get an alert explaining that nothing could open the link, with the link shown so it can be copied by hand.

Right now the mail action in makeShareMenu calls QDesktopServices::openUrl on mailtoUrl(text()) and ignores the result. If no program is registered the click silently fails. On Linux, xdg-open may also start, print that it has no method, and exit with a non-zero status, which openUrl's return value probably doesn't reflect. I'll route the call through a shared helper, openLink, in app/views/LinkOpener.h. It takes the URL and a parent widget so the alert has an owner. That lets other views reuse the same failure handling instead of each one checking openUrl on its own. The share menu itself isn't a good parent because it closes. So the lambda also captures menu and passes menu->parentWidget(). The QDesktopServices include then goes away here.

Tests need to cover four cases: the platform refusing (offscreen), an xdg-open that exits with status 3, a launcher path that doesn't exist, and a launcher that exits 0. The first three should show a message box named "linkAlert" with the text "No program could open this link." and the mailto URL as selectable informative text. The last should show no alert.